The remote shell and file-transfer sessions read process-wide values themselves: the connect timeout, and the current site for the table pull. The table refresh also lives beside the plain local-mirror helpers and quietly reads g_CurSite. I want each caller to hand the sessions what they need, so the session code stays independent of global state and the mirror code stays purely local.

Today fgetdata::pullTables opens a RemoteShellSession with connectToHost(shellTargetForSite(m_index)), with no deadline passed. It then calls RefreshSiteTables(m_site). That function sits in the table-mirror file, takes G().g_CurSite for itself, builds the sftp target and server folder from it, and runs the pull under an atomic guard. The sessions are moved to a remote area, and the pull moves there with them. So in this file the includes switch to remote/RemoteSession.h plus a header for the pull, and each connect passes G().g_FtpTimeout explicitly. RefreshSiteTables now gets the file-transfer request and the server folder from the caller, built by filesRequestForSite and siteServerFolder on G().g_CurSite. The global is then read here, at the edge, and not inside the pull.

One oddity deserves a note. The shell connects to m_index, but the pull targets g_CurSite, which is what the old code did internally. I keep that behaviour rather than quietly change which site is fetched, though it probably needs a look later. The login, report and monitor callers need the same timeout argument. A test should check that the pull uses the request and folder it is given. It should also check that a second concurrent pull still fails at once, and that a table that does not arrive leaves no working file.